A B after a transient step should be known to apply that step's fresh bed change once, not be taken as a repeat of an earlier one. Separately, a transient run refused by its start-up checks should leave the earlier run's timeo file intact instead of emptying it.

The bed update now tracks, through bedStepApplied and bedStepTime, whether the change in bedlevchange[0] has already moved the bed. If it has, a further B applies it again as an extra step and logs that. morphology, bed_logg and bedchange set the flag. T18BedLevelChange also fills bedlevchange[0] with AccBedChange times the per-layer sum, but it never clears the flag. A B that follows a transient step could then be misread as a repeat. So at the end of T18BedLevelChange I clear bedStepApplied, because the step's change is new and not yet applied. I leave bedStepTime alone there, since nothing in the transient step sets it. Whether the again-path uses a stale value after a transient step still needs a look.

In runTransient, A4EmptyTimeo runs before A5Checks, so a run that the checks refuse has already wiped the timeo of the previous run. I move the emptying after A5Checks and A6Columns. This way timeo is emptied only once the run is going ahead. Tests should pin down two things. A refused start-up keeps the old timeo. A B after a transient step applies the change once, with no "again" message.